Blending text onto a surface by source alpha runs the full per-channel math on every group of pixels, even though most of a line of text is either fully clear or fully solid. Such runs should be handled much faster, with output exactly as before.

Today ByAlpha::operator() takes eight 32-bit pixels from source and destination. It widens them to 16 bits against zero with unpacklo/unpackhi, runs ByAlphaWide on each half, and narrows back, whatever the alpha values are. For text, most eight-pixel groups have alpha bytes that are all 0x00 or all 0xFF, so the arithmetic is wasted. I plan to test the alpha lane of all eight pixels at once, using a mask with 0xFF000000 in each lane. If _mm256_testz_si256 finds every alpha zero, I return the destination with its alpha forced to 0xFF. If _mm256_testc_si256 finds every alpha 0xFF, I return the source unchanged. Mixed groups still take the wide path.

The risk is that the shortcut must match what ByAlphaWide gives bit for bit. I need to check that it yields exactly d with opaque alpha at alpha 0, even when the source color bytes are nonzero, and exactly s at alpha 255, with no rounding drift. A test should compare the fast path against the wide path for all-clear, all-solid and mixed groups.